A failed item's result event carries an "error" word saying where it stopped: download, check, install or cancelled. Today every caller types that word as a free string, so a typo or a new spelling would reach the page unnoticed and the item would show the wrong state. The set of stopping points should be fixed and checked by the compiler, while the page keeps receiving exactly the same words.

Right now bridge::failureEvent takes the error as a std::string, and the install flow passes literals like "install", "check" and "cancelled". Nothing stops a caller from passing a word the page does not handle. In this file, settle sends "check" for a bad or unvouched package, "cancelled" for a cancelled run, and "install" when nothing ran or the reason code is "architecture". runInstallers sends "install" for items that have no package. I want a small enum of the four stopping points, and a single place in the bridge that maps each one to its word, with "install" as the default. I could have used named string constants instead, but those still fit the std::string parameter, so any other string would still compile.

Changing the parameter type breaks every caller, so the download, cancel and hand-off paths need the same update. Those paths also pass reason words such as "refused" and "cancelled". An overload that takes a TransferFailure and writes its word through reasonWord probably removes those literals too. In this file the reasons stay as they are: "signature" for unvouched, and reason.code with reason.detail. A test should check that each enum value produces the same "error" text as before, and that reason and detail still appear only under the existing conditions.